Code running off the UI thread has no general way to get work done on the UI thread. Today the bridge can only post or send window messages and start or stop timers, and it queues each of these in order. Other parts of the engine need to run an arbitrary piece of work on the UI thread, for example updating link or trace state when the serial port opens or closes. That work must stay in order with the messages and timer changes already queued, and it must run at once when the caller is already on the UI thread.

UiBridge funnels cross-thread work through one inbox of Item records, which handle() dispatches by Kind: Post, Send, Start and Stop. startTimer and stopTimer already act directly when onUiThread() is true and enqueue otherwise. Because all of it goes through one queue, things sent from a worker thread keep their order. Callers with arbitrary work (probably the new port-event listener and the traffic tap in the engine) cannot use that queue, so they would either touch UI state from the wrong thread or get out of order with pending messages. I'll add a Call kind that carries a std::function<void()>. I won't invent a separate channel, because a second queue would lose the ordering against messages and timers that the header comment promises. callOnUiThread follows the same shape as startTimer: run inline when already on the UI thread, otherwise enqueue and return without waiting. It will not block the way sendToWindow does.

Adding a field to Item means every brace-initialised enqueue call will pass an empty function as well. onUiThread() moves to the public part of the header so that callers can check which thread they are on. Tests should check three things. A call made from the UI thread runs at once. A call from another thread runs only when the queue is drained, and in its place among posts and timer starts queued before and after it. During shutdown the call must not hang the caller, since nothing waits on it.